Callers that need to know what each track of a song plays, and where, currently rebuild that knowledge themselves from the renderer's per-track building blocks. I want one shared way to get a whole song's per-track layout, matching exactly what import writes. There should also be an easy way to read it for a given card and song.

GetTracksInUse works this out by hand today. It calls wave::BuildEntryOrder once, then for each of the 16 tracks GetTrackEntries, GetTrackEnd and BuildTimeline, and it marks the track in use if any run has an entry of 0 or more. That duplicates the renderer's internals in every caller, and those helpers are going out of the renderer header in favour of a song-level timeline in Timeline.h. So I switch GetTracksInUse to wave::BuildSongTimeline and ask each track's timeline whether it is InUse. The entry order and the topmost-entry logic then live in one place.

I also add ReadSongTimeline. It opens the ADL at AdlPath(card, song), builds the timeline, closes the file and returns false if the open fails. That way callers don't need to handle CAdlFile themselves.

The test should check, over random songs, that every timeline stretch is contiguous from 0 to the track end. Each stretch's samples must match its source file and offset (or be zero), and its entry number must be the topmost painted there. The song length should be the maximum of the track ends.